The NNTP client can list every group on a server, but it cannot ask which groups were created since a given moment, and it cannot learn the server's own clock. To check for new groups cheaply, a reader needs both: the server's time to remember, and a way to ask for groups created since then. A malformed new-groups reply must report no groups at all, and must still leave the connection usable. A server without the date command should fall back to the local clock. Working from the local cache, the server must not be contacted.

Today the client reaches the group list only through the full list request, which goes through RetreiveList and raises OnGroupListUpdate once per group. Each group line is read by ParseGroupLine with NthWord, which is lenient: a line with a bad number or a stray field still comes out as some group. That is fine for a full list, but a "new since" request is the kind of result a caller stores. Half of a reply or a misread line would then be remembered as truth, so I want this request to be stricter than the old path.

The wire side gets a list parser that takes every data line or none. It splits on single spaces, wants three or four words and a non-empty name, and wants two non-negative integers. When a line fails, it throws with the command name, the one-based line number and the quoted line. The client method reads the whole reply to the dot into GroupLines and drops the final dot line. Only after the whole list parses does it raise OnGroupListUpdate. I do this instead of reusing the per-line event path, because that path would report the good first line before it reached the bad second one. Since the reply is read to its end before parsing, a parse error leaves the connection in step, and the next command gets its own reply.

The request time has to go out in UTC with the GMT suffix, whatever zone the caller's QDateTime is in. The DATE reply is read as UTC too. It splits into date and time before building the value, so that a time the local clock skips cannot come out invalid. If DATE is refused, the local UTC clock is returned. A 111 reply without a proper stamp is an error, not a silent fallback. When Busy is set or CacheMode is cmLocal, no command is sent at all. When CacheMode is cmLocal, the time is the local clock and the new-groups call returns with GroupLines cleared.

The edge cases are these. The reply can be an empty list. It can be a refusal, where ReadTillDot fails, GroupLines stays empty and nothing is reported. And it can have a malformed second line after a good first one. On the DATE side there is an unknown command, a garbage stamp, and a good stamp in sequence on one connection.

In this test file I add QTimeZone and two tests. The first is table-driven and scripts each case followed by a DATE exchange. For each case it checks the exact command text, the reported groups, the error message, and whether GroupLines is empty, which should happen only for the 5xx refusal. The following DATE returning one second after the request time proves the stream stayed aligned. The second test runs the three DATE replies in order. For the refused one it brackets the returned value by the current UTC time taken before and after the call, and it checks the exact malformed-DATE message. Then it switches to cmLocal, calls both methods again, and asserts that the server received still only 3 items.

The wire tests separately pin down the strict line grammar: doubled spaces, a leading space, an extra field, a negative or oversized number. They also pin down the GMT formatting from a non-UTC zone. An integration test against a real server checks that its clock is near ours and that a request from the future returns no groups.